The inverter model family and the serial-number byte array are shared vocabulary. The simulated register image, the scale tables, the monitoring cycle and the address translation all use them. Today they sit in the serial link layer's namespace, so code that only needs to know "single-phase or three-phase" has to reach into the link layer for it. That couples the simulator and the tables to the communication code for no reason. These shared types should live in a common lower layer that every part can use. The behaviour of every caller must stay exactly the same.

Right now the register image qualifies everything with `link::`. `UsesRegisters`, `IsKnown`, `IsWritable`, `IsProtected`, `SerialWriteIndex`, `ReadLive`, `CellOf`, `KnownRegisters` and `WriteOne` all compare `config_.family` against `link::ModelFamily::SinglePhase` or `ThreePhase`. `SerialBytes()` returns and builds a `link::SerialBytes`. None of this code talks to a port. It only needs the enum and the fixed byte array, and those belong below both the link and the simulator.

I am moving `ModelFamily` and `SerialBytes` into the `base` namespace. The inverter communication class's constructor also now takes a `base::Clock`. In this file that means requalifying each family comparison and the serial-bytes type. I considered keeping a `using` alias in `link` so callers compile untouched. I'd rather not. An alias would hide exactly the dependency I am trying to remove, and nothing would tell me which files still lean on the link layer for these types. Updating every use makes any leftover reference a compile error, which is what I want.

One spot needs care. The member function is itself called `SerialBytes`. Inside it, a bare `SerialBytes` would name the function, not the type. So both the return type and the local `bytes` stay fully qualified, now as `base::SerialBytes`. The packing loop is untouched: the high byte of each word goes at `2 * i` and the low byte at `2 * i + 1`.

`ReadLive` still calls `link::FirmwareText` to build its `LiveContext`. That helper formats a firmware word and stays in the link layer, so this file keeps one genuine link dependency. Moving it is a separate question, and I am leaving it alone.

The other users have to move with this. The scale tables (`MakeRegisterTable`, `ScaleOf`, `ScaleWithFirmware`, `ScaledToRaw`, `RatedPowerOf`) are affected. So are the monitoring cycle's `IndexScheme` and step 5 request, and the address translation's `ReadRegisterAt`, `WriteRegisterAt` and `TypeOneRead`. `CInverterCom` is affected too, including its constructor and the `SerialBytes` storage in `RequestRead`, `RequestWrite`, `SendCommand` and `FollowSerialNumber`. The headers declaring these signatures and the config struct holding `family` need the same edit. The type definitions themselves have to be relocated, and includes adjusted so nothing gets the types only through a link header. I still need to grep for any `link::ModelFamily`, `link::SerialBytes` or unqualified `Clock` I haven't touched.

This is meant to be a pure rename, so the tests should pin down that nothing observable shifts. Useful checks for the register image:
- `IsKnown` stops at 142 for single-phase and 259 for three-phase.
- `IsWritable` starts at 82 versus 60.
- `IsProtected` exempts 41107–41109 only for three-phase.
- `SerialWriteIndex` returns 60 only for three-phase type 1.
- `CellOf` maps 46–75 to plus 46 and 81 to 141 for single-phase.
- `SerialBytes()` keeps its big-endian byte order.

Existing tests for scales and address translation should pass unchanged once their includes and qualifiers follow the move. The build succeeding with no alias left in `link` is itself part of the check.